The simulated normal controller can only replay a late duplicate glued onto the front of the new answer, and it always answers with the request's own code. That leaves two cases untestable: a stale duplicate that arrives on its own, with the real answer some time after it, and an answer that carries the wrong command code. Both are wanted as injectable faults, reachable from the fault text, e.g. `normal-duplicate:code=4,gap=30` and `normal-code:code=6,answer=7`, so the tool's matching of answers to requests can be exercised.

Today the Duplicate fault in the controller header only means "prepend the previous answer", and in send() it is prepended to the frame, so both arrive in one write. FaultRule's delayMs is documented only for Late and Split. Duplicate is a different situation, and I can reuse delayMs for it rather than add another field. With a positive delay and a non-empty previous answer, the duplicate is written by itself and the real answer goes out that much later. With no delay, or nothing previous, the old prepend behaviour stays. A wrong code is a separate fault, OtherCode. The request is still acted on, but the answer carries the code from a new answerCode field. handle() picks that code before calling send().

The parser needs some checks. It should accept `answer=` (0 to 255) only for normal-code, and refuse the kind without it. `gap=` should be accepted for Duplicate as well as Split. The help text needs a line for each. Tests should pin down several things. A duplicate with a gap arrives as the previous answer followed by the new one. An OtherCode answer carries code 7 with the request's data, and only once. An answer code of 0 parses. Values such as answer=256, and keys given to the wrong kind, are rejected.